Our threads claim their thread-local storage early so that running out of memory later surfaces as a bad_alloc rather than an abort. Today that claim cannot fail. It also covers only our own library and the C++ runtime, so a thread can still abort the process inside the loader. A thread that cannot get its storage should count as not started. Thread creation and the worker pool should then degrade as they already do for failed starts.

Right now claim_thread_storage is noexcept, returns void, and only touches a thread-local anchor and std::uncaught_exceptions. try_spawn_detached calls it inside its body, and the header asks every thread of ours to call it first. When the loader's lazy TLS allocation fails it aborts, so the claim can't report anything. My plan is for it to return bool. On glibc x86_64 and aarch64 it walks the loaded modules, mallocs each TLS block's size first and frees it, then forces each block through __tls_get_addr. A test hook makes it return false. start_thread does the claim itself and throws std::system_error when it fails. That keeps the "cannot start" contract callers already handle, and the explicit call in try_spawn_detached goes away. The pool's thread_main also loses its fixed worker index, because numbering has to skip threads that got no storage.

The test should first claim for the calling thread, then force claims to fail. Under that condition start_thread throws system_error and try_spawn_detached returns false. A four-thread WorkerPool should then run the job once, on the caller. After the hook is reset, a normal start runs again. A scope guard resets the hook even if an assertion aborts the test.